PageDown and PageUp in the Scintilla editor currently scroll by whatever amount the widget picks. They should instead move the caret and scroll the view by a configured number of lines, the PageScrollLines setting. The caret should stop at the first or last line, and the selection should stay empty.

Right now keyPressEvent only filters pastes the editor refuses, and it treats control characters as editing keys. Everything else, page keys included, goes to QsciScintilla. So page movement follows the widget's own notion of a page and ignores the PageScrollLines setting. I'll keep the line count in a member that defaults to 0, set it from a small setter, and when it is 0 or less, keep the old widget behaviour. When the count is positive and no modifier is held, I send SCI_LINEDOWN or SCI_LINEUP that many times. Those commands already stop at the last or first line. Then I send SCI_LINESCROLL by the same count and return. Shift and Ctrl combinations stay with the widget, so selection extension still works.

A test should set wrap off and 5 lines, then press PageDown and check that the caret line and the top display line are both 5. It should then check that the caret reaches 10, comes back to 5 and then 0, and stays at 0 on a further PageUp, with no selection throughout. From line 38 of 41, PageDown should stop on the last line. The caller that applies PageScrollLines probably still needs to call the setter.